In the generated Smart Key script, airline texts are pasted in exactly as typed: codes, IATA code, name, comment and condition wordings. If one of them contains a character that Smart Key reads as syntax, such as a typed ">", the script misbehaves. It may join lines where it should not, or break the menu. Agents should see these texts as written, with nothing in them acting as script syntax. Smart Flow output needs the same treatment.

Right now `SmartKeyScript` builds its items straight from the record fields. `addAirline` passes `airline.airCode` to `addCommissionItem` when there is one condition. `addMenu` builds the question header from `airCode`, `accCode`, `airName` and `comment`, and lists each `comCondition` as typed. The variable `@m` plus the code is built from the raw code too. Smart Key gives meaning to markers like `<<?`, `>` and `<SEND>>`, so a typed `>` in a comment or condition can be taken as script. The existing text-lines case shows this: lines are joined after `>`, and I want them joined only after "then", with a typed `>` shown as text.

I'll run every shown text through a single `shownInSmartKey` helper in a shared `showntext.h`. Smart Flow will have its counterpart in `escapeFlowShownText`. That keeps the mapping in one place instead of scattering replacements across both writers. Escaping in place is not an option, because the script has no escape syntax that I can rely on. A shown lookalike character is probably the right choice.

I convert the code once and reuse it for both the header and the `@m` variable. That way the question closes into the same name that the later per-condition items probably test against. That later part still needs a look to confirm it uses the converted code as well. Smart Flow gets the same idea through `smartFlowAirlineKey`, `commentText` and `conditionLabel`. The test data row for text lines gets renamed, and its expected file should pin down that a typed `>` stays visible and does not join lines.